The test executables repeat the same boilerplate in many places. One piece fakes a full disk with a file-size limit. The other sets up a throwaway launcher folder with its HOME, settings, texts and toast. Each test file carries its own copy, and the copies already differ slightly. I want one shared version of each, so new tests that simulate disk-full or a fresh install stay short and consistent.

Right now the save-copy tests have a local template that lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. The settings and snapshot tests do the same by hand, one with a 64-byte limit and with its getrlimit call and the setrlimit call that lowers the limit wrapped in ASSERT_EQ. The Pages and SteamRow fixtures each repeat the same SetUp: reset settings, clear g_pt, point g_data, g_port and g_exe_dir into a TempDir, swap HOME, unset APPIMAGE, clear the toast. Each TearDown restores HOME. I'll declare a shared helper in the testing header that takes a std::function<int()> and a limit defaulting to 4096. I'll also add an InstallTest fixture there, which means the header needs gtest.

Because the helper returns int and not a template result, callers that need a SwapResult or RestoreResult capture it by reference and return 0. Bool results are wrapped in int(). The settings test's ASSERTs on getrlimit and setrlimit go away. SteamRow keeps its extra setup and calls InstallTest::SetUp first. Its HOME was home(), which is also dir/"home", so nothing changes for it. The existing disk-full tests should still see "File too large" failures.